Reading the Roblox API type files can take a long time. These files run to megabytes, and a named file may even be a pipe nobody writes. Today that reading happens on the server's main thread when a configuration answer arrives, so the editor stalls. The facts should load without blocking message handling.

Right now a configuration answer runs `install_api_facts` inline. It gathers the named and stored type files from the "luau-lsp" settings and calls `api::install`. Then it says each unreadable named file right away, all on the main thread. If a file is huge, or the read hangs, the whole server freezes. So the reading should move to a worker thread. It reports back through the existing event channel with an `ApiLoaded` event, because only the main thread writes to the editor.

In `Server` I keep a `settings::ApiLoader` behind a `unique_ptr`, created on the first answer that needs a load. Servers that never load then start no thread. Loads have to run one at a time and in order. When the server drops the loader, a load already under way must not be waited for. That is why the slot has to outlive everything and is made immortal. The fuzz setup probably needs the facts installed up front so no load runs off-thread. Tests should show that loads queue in order, that a later load does nothing when the facts are already kept, and that unreadable paths are still said once each.